When several test binaries run side by side, a display number that one binary picks as "nobody serves this" can be taken moments later by another binary's own fake or silent X server. The first binary's program then connects to that server and gets answered, so a test that expects no server behaves unpredictably. The displays handed out as unserved should never overlap with the ones the test servers use. Separately, the fake server that answers once and then goes away should read the client's whole first request before replying, not just its four-byte header.

Right now there is one range of spare X display numbers, starting at kFirstSpareXDisplay (600) and spanning kSpareXDisplays (400). UnservedXDisplay walks that range and returns the first number where XDisplayHeld finds no socket, in the file system or the abstract namespace, and no lock file. The test servers probably search the same range for a free number. Each test binary runs on its own, but several run at once, so there is a race. Binary A finds :600 free and keeps it as a display nobody serves. Binary B then finds :600 free too and starts its server there. A's program, pointed at :600, is answered by B's server. Nothing is held for the unserved display, so checking "held" cannot stop this.

The fix is to split the range so the two uses never share a number. The servers keep the lower part: kFirstSpareXDisplay stays 600 and kSpareXDisplays drops to 200. The unserved displays get their own block starting at kFirstUnservedXDisplay, which is 800, and covering kUnservedXDisplays, also 200. I could instead have each binary hold a lock on its unserved number, but that is more machinery and still leaves a window before the lock is taken. Disjoint ranges remove the overlap outright and cost nothing. I'll add a comment near the constants explaining why the ranges are split. The runtime_error message in UnservedXDisplay has to name the new start, or it would report the wrong range. The server-side searches that use kFirstSpareXDisplay and kSpareXDisplays still need a look, to confirm they stay within the lower half. Anything else that loops over the old 400-wide range should get checked too. I'm adding an include for cstddef for the size types used in this header.

The kOnceThenGoes handler has its own bug. After the setup reply it reads only the 4-byte request header and then replies. Any request body longer than the header stays unread in the socket. When the server closes with unread data pending, the kernel may send a reset rather than a clean close. The client could then fail before it reads the reply, instead of failing on its second request as intended. So I'll use the request-length word at header offset 2, taken with u16 in the client's byte order. That length counts 4-byte units including the header, so I read length times 4 minus the header size into a buffer. A length of zero means a big request, which this fake doesn't support, so it just returns. With the comment moved onto the enum value, it also states the behaviour that matters: a client that asks one question and leaves gets its answer.

For tests, two things should be pinned down. First, UnservedXDisplay must return a number at or above kFirstUnservedXDisplay and below the end of its block, never one inside the server range. Second, a kOnceThenGoes server must deliver its 32-byte reply to a client whose first request carries a body, with that reply arriving before the connection drops. Running the binaries in parallel repeatedly would exercise the original race, though no test can guarantee it shows up.